Printing a year's report straight to the printer can run for a long time, but the mouse pointer stays normal, so the application looks frozen. The busy pointer should show from when the rows are read back until the last page is out, and disappear afterwards.

In ReportFrame::btnPrint_Click the formulas are set on the report and then report.run() is called with no busy pointer. That call reads the rows back and lays out the pages, and when printing directly it also sends every page. On a long list this takes a while. This file also defines BusyCursor, a scoped class that sets the wait cursor and restores it on destruction. The preview's own print and PDF-save paths need the same pointer, so I'm moving the class into a shared ui header. The report header will re-export it with `using ui::BusyCursor` so that existing callers keep compiling. After that I can delete the constructor and destructor from this file.

I'll put a BusyCursor on the stack just before report.run(). Because it is scoped, the pointer is restored however run ends. With preview-first, the pointer must be gone once the preview window is open. That probably holds only if run returns without waiting on the preview; I still need to check this. The preview's print button does not yet set its own busy pointer. A test should record whether the wait cursor is up at the moment printing happens, on both paths, and confirm there is no override cursor afterwards.